Loading a game folder is slow when the chars and stages trees hold many files. The scan lists every folder and opens every .def file one after another on a single thread, so a big install keeps the user waiting behind a busy cursor. The scan should use the machine's cores and spread the work across them. The lists must come out exactly as they do now: the same entries, in the same walk order, with the same display text, and the same handling of unreadable files, links and excluded names.

Right now each tree is scanned on its own. `walk_tree` keeps an explicit stack. It lists a folder with `list_folder`, visits that folder's non-folder entries, then pushes its subfolders in reverse so the first-listed subfolder is walked whole before the next. `walk_def_files` applies `passes_name_tests` and builds the entry path as it goes. For each file the caller runs `probe_file`, which opens the file by its full native path, probes for "displayname" and reads the modification time. Then it formats the time with a QLocale for each item. All of this is serial, and every open resolves the full path again. That is where the time goes on large trees.

I'll replace the visitor walk with a `scan_trees` function that returns both trees' entries, already probed and formatted. Work runs on a `TaskRunner` over worker threads. Each folder becomes a `FolderNode`, and one listing task fills its file slots and child nodes. Each child gets its own listing task. Files are read in batches of `files_per_task` (16), so a single folder with thousands of stages still spreads over every thread. I add the reading tasks after the child listings, in the hope that they run first and the open folder is released sooner. I hold that folder through a shared_ptr, which children and reading tasks keep until they are done with it. Children open by name relative to their parent with `open_in`, and files do the same, which spares a full-path lookup each time.

Order cannot depend on scheduling. So I don't collect entries as tasks finish. Each file writes only its own `FileSlot`, and when everything is done `in_walk_order` walks the finished node tree with the same stack discipline as before. That gives a folder's files, then each subfolder in listing order. This is also why each slot has exactly one writer, so no locking is needed beyond what the runner provides. The root nodes and the `TreeScan` structs live on `scan_trees`'s stack, and tasks capture references to them. That is sound only because `runner.run()` returns after all tasks, including ones added while running, have finished. The runner's contract needs a look to confirm this.

There are edge cases. Outside Windows a name holding a backslash must still be opened as a path below its folder, as every action joins entry paths, so `joins_as_path` falls back to `native_join` on the parent's path. The root has no parent and opens by its full path. A folder that fails to open or list yields nothing, and neither do its children. Links to folders are neither listed as files nor entered. Time formatting moves into `ModifiedTimeText`, and each reading task copies it before use rather than sharing one across threads. `entry_display_text` therefore takes the already formatted time string instead of a QDateTime and locale.

Other parts have to follow. The header drops `walk_tree`, `WalkVisitor`, `DefFile`, `ProbedFile` and `probe_file` in favour of `ScannedEntry` and `ScannedTrees`. It moves the walk-order and omission rules into the `scan_trees` comment. The app's `fill_tree_list` becomes a plain `fill_list` over ready entries, still adding items in one batch with updates disabled. The comment about vanished or unreadable files moves to `load_files`. Anything else calling the removed functions or the old `entry_display_text` signature needs a look.

A test should pin down that the result does not depend on threading. It should generate a deterministic game folder with a seeded random generator. The folder should have nested folders, a folder with more files than one task takes, files with and without the word, Shift_JIS content, excluded names such as intro.def, and dangling links and links to folders. Then it compares a parallel scan against a serial one, for example with a single worker thread. The new time-text formatting should get its own data-driven test against the locale's short format.